A document can make the parser produce an unbounded amount of message text, and the host that shows these messages can be flooded. There are two causes. The warning list has no limit, so a document made of nothing but unknown elements gets one warning for every few bytes. Messages also quote attribute values in full, so a 1025-character id is repeated in the error. The warning list should stop after the first 100 entries and end with one line saying that more warnings follow. Quoted values should be shortened visibly, and the UTF-8 characters in them must stay whole.

Right now `Warn` appends a positioned message to `m_result.warnings` on every call, with no limit. `Check` builds its `where` text from the whole `attribute.value`. The element description that picks up the first id, idMso or idQ attribute also quotes that value in full. A file full of `<x/>` therefore yields one warning per element, and an over-long identifier is echoed in full inside its own error. Neither behaviour is wrong in what it reports. The cost grows only with how hostile the input is.

I'll cap the list at 100 entries. When the 101st warning arrives, I'll store a single line at that warning's position saying that more warnings follow and are not listed. Later warnings are dropped. The caller can still see that the list was truncated, and it sees where, without any new field in the result. For quoted values, values of 64 bytes or less pass through unchanged. Longer ones are cut at 64 bytes and get "..." appended. If the cut falls on a UTF-8 continuation byte, I'll step it back so that no character is split. I cut by bytes rather than by characters because the goal is to bound the size of the message. Parsing is not affected: `Check` still validates the full value, and only the message text changes. I'll add a line to the header comment saying the first 100 warnings are listed, then one line saying that more follow.

In the tests, a document of 500 `<x/>` elements should give exactly 101 warnings, and the last one should be the "more warnings follow" line with its position. The case with the 1025-character id should now expect 64 'a's followed by `..." on <button> is not a valid`. That expected text is built by concatenation, so the `error` field in the cases table changes from `const char*` to `std::string`, and the prefix comparison can use `c.error.size()` directly.